The end-cap positions of a circle arc are computed with the platform's own sine and cosine. The board and the PC can therefore place the caps a bit differently, so rendering does not match. Arc geometry should come out bit-identical on both targets.

In Circle::shape, the two end caps sit at arcStart and arcEnd, given in 1/32-degree units. Each is turned into radians and placed at cx plus sin times r and cy minus cos times r, using std::sin and std::cos. Those come from whatever C library the build links. The embedded board and the desktop build can round differently in the last bits, so capX and capY drift apart between targets. Any pixel-exact comparison of circle output then depends on the target.

The project already has a portable math header. It is moving from model/PortableMath.hpp to portable/Math.hpp, which puts it where ui code can use it cleanly. Matrix3x3::rotate is switching to portable::sin and portable::cos for the same reason. I include portable/Math.hpp here and call portable::sin and portable::cos at the two cap sites. I leave <cmath> in place since other code in this file probably still needs it. A test should check that the cap coordinates for some arc angles equal fixed expected values on every target, including full-turn and zero angles.